Today an upgraded WebSocket keeps its connection slot for as long as it lives, and the gate never closes it to make room. A crowd of clients that upgrade and then go quiet can therefore take every slot and leave new HTTP clients waiting indefinitely. Upgraded WebSockets should be held to a share of the connection cap, half by default and settable. When that share is full, a new upgrade should push out the WebSocket that has gone longest without a message, provided it has been silent long enough. If every WebSocket is active, the new upgrade should be refused.

The gate already tracks connections that can be closed to make room. Each one is an Entry in a per-part list, with a close callback, a last-heard time, a listing order and a `closing` flag. `firstSilent` finds the one that has been quiet longest past a given silence. A Listing ties an entry to its part, and its destructor erases the entry under the part's mutex. Nothing in this covers upgraded WebSockets, so they fall outside any eviction and can pin the cap.

I reuse the Entry/Listing machinery instead of building a parallel one. WebSockets get their own list, `m_webSockets`, with its own mutex, an open count and a cap. The cap is `maxWebSockets`, or half of `m_maxConnections` with a floor of one when it is 0. They also get an idle threshold, `webSocketIdle`. A Listing with a null part stands for a WebSocket, so its destructor routes to `endWebSocket`, and `heard()` works unchanged.

In `webSocket()`, if the count is at the cap I ask `firstSilent` for an idle one. If there is none I return null. Otherwise I mark it closing, drop the count, and call its close outside the lock so a callback can't re-enter the mutex. `endWebSocket` decrements only when the entry wasn't already marked closing, which avoids counting the same socket twice. The constructor gains two defaulted parameters. The header comment, `makeGate`, the ConnectionBudget aggregate (now with a `webSocket` member and a helper to list a connection that posts its close to the strand) and the Listener's brace-init all change with it.

The unit test should pin down four things:
- an upgrade is refused while every WebSocket is younger than the idle time;
- the one silent longest is closed, not the oldest one that just spoke;
- a socket already told to close no longer counts;
- a destroyed listing frees a place.

It should also check the default of half the cap. A gateway test with a crowd of idle upgrades should confirm that HTTP clients and working sockets still get served.